When a file fails partway through a conversion, the tool leaves its output behind. That output is often only a header, and a user can easily take it for a real result. A failed file's output should be deleted, and the error line should name the file and say that its output was removed. On a narrow terminal the live progress line crowds the file name down to a few characters, so the name can't be read. The name should keep its room, and the less useful figures should go first. The CLI tests need to check both behaviours and stop depending on exact figures the engine does not guarantee.

When a task ends with an exception or a hook error, `RunConversion` counts it as failed and reports the message, but it leaves the output file alone. The existing test for a broken input writes a text file that says "not a video" and only checks that an `orvane-convert: <path>` line appears. That input is probably refused when it is opened, before any output exists, so it never exercises the case that matters: a file that opens, starts writing, and then fails. I switch the broken input to the `random.bin` media fixture. The engine may refuse it at opening or while converting, and in either case the test should see the same three things. The file is named, the run returns 1 with "2 of 3 files converted", and `OutputCount()` stays at 2, so no partial output survives.

The failure message now gets more text appended, and a prefix may come before the path. Matching the exact string "orvane-convert: " + path is therefore too brittle. I find `path + ": "`, then check that the line holding it starts with "orvane-convert: ". That still ties the name to the tool's error prefix without fixing what comes between them. On the runner side, I merge the exception branch and the hook-error branch because they share the removal logic. Removal is done with `std::filesystem::remove` and an error code, so a missing file is not an error, and " (the incomplete output … was removed)" is added only when something was actually deleted. I also guard `TaskIndex` against the size of `prepared` before indexing. Stopped files keep their partial output, and the header comment of `RunConversion` should say so.

The live line is built in `DrawBlock` by joining the whole status text and then letting the name shrink to whatever room is left, down to 4 columns. On a narrow terminal the fps, speed, size and time-left figures take nearly all the width. I split the status into parts in display order (percent, fps, speed, size, left) and move the line building into its own `LiveLine`. It drops parts in the order fps, size, speed, left until the name has at least `min(name width, 20)` columns. The percent is never dropped. An empty part is skipped when the parts are joined, so no double separators appear. The final `FitColumns` to `columns - 1` stays as the last guard against wrapping.

In the terminal test, the line pattern now needs at least one `n` of the name to survive (`n+` rather than `n*`) and no longer demands an fps figure. The last line must read percent, then speed, then time left, each separated by two spaces, with no fps and no size. This pins down the drop order: fps and size give way on this width, and speed and time left remain. The 59-column bound on each line and the finished output line are unchanged.

The JSON test compared task 0's duration to exactly 10.0 and the other task's to the ffprobe value with `EXPECT_DOUBLE_EQ`. It also required the last percent to be exactly 100. The engine's reported duration is probably not bit-identical to 10.0, so I probe both sources once before the loop and compare each duration within 0.01. The last progress event may arrive before the final frame is counted, so I accept 95 or more. The output duration checks of about 10 s and 1 s stay as the real proof of completeness.

Edge cases: if removal fails (permissions, or the file never created), the message stays plain. A name shorter than 20 columns only asks for its own width, so wide terminals keep every figure.